The fetch benchmark that compares our client with libmariadb can only time the four workloads (streaming, round trips, compressed streaming, store) over and over and print medians of CPU and wall time. That is too noisy to judge small changes in the row-decoding hot loop. I want to be able to run a single workload for a single client under an instruction counter and get a stable count along with the number of rows or round trips it covered. I also want an optional TLS pass of every workload, with both clients required to negotiate the same cipher so the comparison stays fair.

Today Run connects four clients up front: ours and libmariadb, each plain and compressed. It checks that the compressed ones really compress, builds four workloads that each hold a pair of client pointers, and then alternates the clients slice by slice over the rounds. The closing ratio line is a hard-coded printf that reads workloads[0] through [3]. That works for timing medians, but nothing in it can run one workload for one client once, which is what a counter such as scripts/bench-instructions needs. The fixed indices and the connections made ahead of time also make an extra TLS set of workloads awkward to add.

I'll describe each workload by how it connects instead of by which clients it holds. The connection interface is moving to a TConnectOptions with Compress and Tls, so a workload can carry one and get its pair from a small pool keyed on (Compress, Tls). The pool connects a pair the first time it is asked. That gives three things. A counted run of one workload connects only the plain pair and its own workload's pair. The TLS copies are just clones of the plain workloads with Tls set, a "_tls" key suffix and " TLS" on the name. The two checks that concern a connection pair, compression and cipher, live in one place. The cipher check compares TlsCipher() from both sides and fails on any mismatch, because different ciphers would weigh different work. Building the TLS variants by copying the workload entries is simpler than keeping two parallel lists.

Each workload gets a Key ("fetch", "roundtrip", "compressed", "store"). The key names the workload in FETCH_BENCH_COUNT and builds the ratio line in a loop, so the four existing ratio names stay the same and the TLS ones come along automatically. Each workload also carries Units and a UnitName, so the counted run can report rows or round trips and the instruction count can be normalised per unit. FETCH_BENCH_COUNT takes the form "WORKLOAD CLIENT" with the client written as "ours" or "libmariadb". Parsing splits at the first space. If there is no space, or the client is not one of the two, it fails with a message that shows what was given. An unknown workload key fails only once the workload list exists, because the TLS keys appear only when FETCH_BENCH_TLS is "1".

The counted path runs the full round once without counting, slice after slice through a shared RunAll helper, then runs it again inside CountedRun. The first pass is there because the first run sizes buffers and sets up the record set; counting it would mix setup cost into the per-row figure. The round-trip workload has to go through all of its slices in both passes so that the unit count is right.

Some edge cases. Run asks the pool for the plain pair just to print the server version and make sure the table exists, which means a counted run connects both plain clients even for a compressed workload. That costs little and is outside the counted region. In this build our client throws when TLS is requested, so FETCH_BENCH_TLS=1 will fail at the first TLS connection with a clear message; that is acceptable until our TLS mode arrives. Libmariadb's constructor now rejects encryption only when TLS was not requested, and it enforces TLS when it was. The timing loop itself stays the same apart from where its clients come from and the helper that builds the name used in error messages.

To check it, I'd cover the parsing of FETCH_BENCH_COUNT (a good request, a missing client, a wrong client, an unknown workload), make sure the ratio line still prints fetch_ratio, roundtrip_ratio, compressed_ratio and store_ratio in that order, and confirm the counted run reports options.Rows or options.RoundTrips with the right unit name.